Loading a club's entries file again after a session has been swum wipes the results already entered. Every updated entry loses its time, disqualification, placing, points and splits. A relay team also takes whatever swimmers the new line names. The save should refresh the entry data but keep any swum result, keep a swum team's four swimmers, and say so in the log.

A second problem is athlete codes. The file writes seven digits where the registry stores six, so one swimmer can end up as two athlete rows. A code the meet holds in two forms must not be guessed: that row should be left unsaved and listed with the reason.

Today an entry that the file names again is updated in place. The seeding (heat, lane, progressive, note) stays, but the result columns are cleared. The existing test pins exactly that: after the reload, TempoConseguito and temposqual come back empty. That was harmless before the meet began. Once a session is swum, though, a club resending its file silently erases times, disqualifications, placings and points. It also erases splits, and nothing in the log says so. I want the entry fields (entry time, level, category, date, card number) refreshed while the result stays, and the log line to read "aggiornata, risultato mantenuto" instead of just "aggiornata". So I am renaming that test to UpdatedEntryKeepsItsSeedingAndItsResult and expecting "01.01.00|01.02.00" to survive.

Deciding whether an entry "holds a result" must not invent its own rule. A time of "99.99.99" or a leftover disqualification time beside an empty result should not count. A "Squal." note with a disqualification time should count. So the writer asks the same ResultRule every list and standing uses, through a holdsResult check before writeEntry, and writeEntry takes a flag to leave the result columns alone.

A relay team with a result also keeps the four swimmers who swam it. Replacing CodAtl/Staff1… from the line would misattribute a swum time. A team with no result still takes the line whole, which is worth its own test: an entry carrying "99.99.99" and a stray temposqual comes back with both cleared, and an unswum team takes CodAtl 0055555 from its line. A late entry in the reloaded file is simply inserted.

The second issue is athlete codes. The file writes seven digits. The registry import stores six, and the athlete window seven. So looking up the file's code literally misses the held athlete and creates a duplicate row, splitting one swimmer's entries across two codes. Rather than normalising every stored code, which would break entries already pointing at the held form, I resolve the file's code to the form the meet already holds, comparing by number with leading zeros aside. The athlete is then updated and entered under the held code. I test this for file codes of four to seven digits, plus a held seven-digit form against a shorter file code. The registry import needs the matching rule so that registry, then file, then registry again leaves one athlete row per swimmer, stored as "001234 012345 123456 1234567". The shared number-of-a-code helper probably belongs in AthleteQueries.

When the meet holds one number in two forms, neither matching the file's code, I refuse to guess. The row is not saved. It goes into the outcome's notSaved list with "non salvata: più atleti hanno il codice 0012345 con altri zeri davanti", and this applies whether the code is an individual's or a relay leg's. The other rows still save, and the two held rows are left as they were.

The tests should pin these things. A multi-row reload checks per-row outcomes, and the exact columns kept for a timed, placed and scored entry, a disqualified one, an unswum one and a swum team. The count of timed entries under ResultRule::sqlIsTimed should be 2. Merging two clubs' files in both orders and twice should give identical contents with five entries and nine athletes, and resending the first club's file after a session is swum should leave the stored results unchanged. Finally I need the code-form cases, the registry round trip, and the two-forms refusal with its log text.